The signal strip view and the ECG view each keep their own copy of the same lead-window data. Each also has its own code to fill that data from a signal and to save and load it as text. The duplicate code should be merged so the two views cannot drift apart in what they store or how they serialise it.

Today TfrxSignalView declares sixteen private members: lead and sample counts, samples, clip flags, beats, pacemaker pulses, scale and window place. TfrxEcgView declares the same set. setSignal clears these members, picks the leads from the 16-entry mask, copies and clips each lead to int16, and then records the scale, beats and pulses. SaveToText and LoadFromText walk the same fields in a fixed order. I will move the fields and these steps into a shared struct that both views inherit privately. Composition would mean prefixing every member access in the drawing code. Private inheritance keeps those accesses unchanged and keeps the fields out of the public interface. The struct's reader must keep the existing limits: a lead count from 0 to 16 and a non-negative sample count. When the text ends early, loading stops.

The stored text must stay byte-for-byte the same, because old reports have to load. The shared writer writes the window first. SaveToText then writes twoColumns, signalStart and showPacemaker after it, as before. TfrxEcgView's setSignal and its text methods need the same rewrite. Its own fields, such as singleColumn and showTimeMarks, stay where they are. A test should save a view, load the text back and compare the result, and it should also load text written by the previous code. Text cut off inside the samples should still be rejected.